Numbers drawn on graphs always use "." for thousands and "," for decimals, whatever the user has set for separators. Graph labels should use the separators from the settings, so they match how numbers appear everywhere else in the program.

Right now numero_miles builds its own formatting. It takes real_texto's output, strips a leading minus, splits at the '.', inserts '.' every three digits of the integer part, and joins the fraction with ','. The separators are hard-wired, so any graph that uses this helper ignores the configured separators. I'd rather not thread settings into this local copy. There should be one routine that knows the separators, so I'll have numero_miles forward to real_texto_miles(x, decimales) and keep the name so callers stay as they are. I still need to check that real_texto_miles handles the sign and the fraction-less case the way the old code did, and that it gives the same digits as real_texto.

A test should pin down that graph labels follow a changed separator setting. It should cover negative numbers, numbers under a thousand and zero decimals, and it should check that with the default settings the output is unchanged.